Message boxes are chosen by bare numbers like 22001, 184 or 147, or by file-local constants, scattered across the code. This makes it hard to see which message a call shows and easy to reuse a number twice. Every call should instead name its message by a shared, readable identifier.

In this file, ConfirmRunDespiteFindings counts the error findings, takes the rest as warnings, and asks the user through ui_.Message with a local constant kMessageCheckBeforeRun set to 22001. Its only documentation is a comment. Other sources do the same thing with plain literals or their own local constants: 130, 184, 185, 188, 192, 165 and 22002. Each file keeps its own list, so nothing stops two places from choosing the same number or drifting apart. The fix is to use one central set of message names everywhere. Here I drop the local constant and pass MSG_CHECK_BEFORE_RUN. That name probably comes from a shared header; I still need to check that it exists there and that its value stays 22001, so the message table still resolves the same text.

The arguments, the question icon, the OK/Cancel buttons and the Ok comparison stay exactly as they are. A test should confirm that the confirmation still asks for the same message id with the error and warning counts, in that order.